At start-up the launcher gets its installation paths in a roundabout way. The registered directory is written into the install-directory field, and the field's change notification, handled as if the user had typed, derives the paths. Then start-up derives them again. Start-up should instead take the registered directory, derive the paths from it once, and only then show it in the field. That notification must not count as an edit. Later edits should still re-derive the paths on every keystroke, leaving the map chooser as start-up filled it. With no registered installation, the paths should come from an empty directory.

Today `ReadInstallDir` takes the form. It reads the registry value, expands it with `GetLongPath` and writes the result into `IDC_INSTALL_DIR`. It relies on the field's notification reaching `InstallDirChanged`, which reads the text back and derives the paths. A missing key returns early, so nothing is written and no notification fires. That is probably why `StartUp` also calls `DerivePaths` afterwards. In the registered case the paths are derived twice, and the first pass goes through the form as though the user had edited it. In the dialog, `OnCommand` answers every `kInstallDirChanged` with `InstallDirChanged`, so it cannot tell start-up from a keystroke.

I'll make `ReadInstallDir` form-free. A small helper returns the long form of the registered directory, or an empty string. `ReadInstallDir` stores that and calls `DerivePaths` itself, so an empty directory still gets derived paths. `StartUp` then shows `paths.installDir` in the field. It does this unconditionally, so the field now shows an empty string too. Showing the directory still raises EN_CHANGE in the real dialog. I could suppress the notification around the `SetText`, but a flag is simpler and keeps the form interface unchanged. A file-level `g_startingUp` is set for the span of `StartUp` by a scoped guard, so it also clears if start-up ends early. `OnCommand` skips `InstallDirChanged` while the flag is set. The header comments for `ReadInstallDir`, `InstallDirChanged` and `StartUp` need rewording to match.

The tests must follow the dialog's order. The fixture should wire `onInstallDirChanged` only after `StartUp`, and `Start` takes a flag for the unregistered case. Without a registration, the field should be empty, `usable` true, `mainFolder` exactly "\\Main\\", and the chooser should still hold its 11 entries. A later edit should update `installDir` and `serverExe`. It should leave the chooser unchanged and add nothing to the platform log. The `ReadInstallDir` table test drops the form and checks `mainFolder` for every case, the empty directory included.